Today a vault file can only be built from a folder of XML item files on the command line, with "vault build". Desktop users have no way to do this. I want a Tools menu entry in the main window that opens a window for building a vault from an XML folder. The window should keep running while the user goes on planning.

The Tools menu in MainWindow::BuildMenus currently ends with the vault browser and salvage calculator items, each wired through Run to a model_ call. The building logic is moving into a shared routine the CLI can also call, and there is a VaultBuildDialog registered as the "vaultbuild" sub-window, so the desktop only needs an entry point. I'll add a separator and then a "&Build Vault from XML Folder..." action named BuildVault1, with no shortcut. I'll mark it with MarkWindowCommand as "vaultbuild", following the pattern of the other window commands. Its triggered slot calls model_.OpenVaultBuild() through Run. That method asks the window registry to open "vaultbuild" with no arguments.

I don't want to construct the dialog directly from the menu. Going through the registry keeps the window singular and lets it stay non-modal, so the build runs on in the background. The registry entry has no smoke-run keys, because the folder picker appears before the window does. A test should check that BuildVault1 exists under Tools with the "vaultbuild" command. It should also check that triggering it goes to OpenVaultBuild.